Four functions that reason about the turn at a plan entry (turn_reach, widest_reversal_reach_nm, taken_up_reach_nm and arc_reach_nm) each repeat the same work. Each finds the places before and after the entry, measures the legs in and out, and works out the turn angle. The copies already differ in small ways, such as the index guard and which variables they keep, and any future fix would have to be made four times. I want this lookup and geometry done in one place. Every function must return exactly what it returns today.

Today each of the four functions opens with almost the same block. It rejects k outside 1..active_plan_last, takes the previous place with previous_place and the next with next_place from k + 1, and bails if either is missing. It binds a, b and c, calls gc_dist_course from b back to a and from b on to c, and folds the courses into an angle with fabs(remainder(out - (back + 180), 360)). They differ only at the edges. turn_reach never computes the angle or distances, and widest_reversal_reach_nm computes the angle but throws the distance away. taken_up_reach_nm needs the inbound distance and the angle, and arc_reach_nm needs both distances and the angle. This is how drift starts: someone fixes the angle formula in one copy and not the others.

I'll pull the shared part into one helper that fills a small struct and returns false when there is no place on either side. The struct holds the previous place's index, pointers to the three entries, both leg lengths and the turn angle from 0 to 180. The helper always computes the distances and angle, even for turn_reach, which doesn't use them. Two extra great-circle calls per use is cheap, and it keeps one code path instead of a lighter variant.

The guards are where care matters. The old copies differ on whether entry k must itself be a place. Three of them require is_place(active_plan[k]), but arc_reach_nm does not. So the helper must not check is_place. Each caller checks is_place(*t.b) itself, and arc_reach_nm keeps working for non-place entries as it does now. turn_reach used to check is_place before looking up neighbours and now checks after. The result is the same: an empty TurnReach either way. taken_up_reach_nm alone requires from >= 1, not >= 0. That stays as an extra t.from < 1 test in that caller, not something the helper enforces. The range check on k keeps the same bounds.

I also keep each caller's threshold exactly as it reads now. widest_reversal_reach_nm returns 0 when the angle is below kEitherWayDeg. taken_up_reach_nm clamps the angle to 179 before the tangent and compares turn_reach(from).nm against in_nm minus that tangent. arc_reach_nm keeps its flyover test and its floor(turn + 1e-6) > kFlyByMaxDeg cut, and returns the minimum of the tangent and half of each leg. Only where the numbers come from changes. taken_up_reach_nm still builds its own Fix for b with flyover forced true, so its a, b and c bindings move after the early returns but read the same entries.

The struct holds pointers into active_plan, so it is only valid until the plan changes. Every use is local within one call, so that's fine, but the helper shouldn't be kept around longer. Nothing else in the file should need to change. Callers' signatures stay the same, and other uses of previous_place or next_place elsewhere probably just want a look for the same pattern.

Tests should show the refactor changes nothing. For a plan with a gentle turn, a near-reversal above and below kEitherWayDeg, a flyover fix, a turn just past kFlyByMaxDeg, and a previous place at index 0, each function should return the same value as before. One case should cover a non-place entry k, where arc_reach_nm still yields a reach but the other three return zero or empty. Another should cover an entry with no place after it, where all four give nothing.